Two GUI test files each carry their own copy of a helper that types a row of entries into a grid's text editor: select all, erase with Backspace, type, press Enter. The copies are identical except for form type. Line-entry driving should be a shared GUI test helper so tests stop duplicating it and stay consistent.

Both the receivable test and the charge test define an enter/enterAll pair. For each text, it selects all in w.txtEntry, sends vbKeyBack, types the text and sends vbKeyReturn. The only difference between the copies is the form type in the signature, and they only ever touch txtEntry. So the natural shared version takes the QLineEdit itself, not a form. That keeps the gui helpers free of any form headers. I'm putting enterEach next to press, type and pressKey in the gui support file and reusing those same primitives, so keystrokes go through the same path the tests already rely on. The header needs a QLineEdit forward declaration, and the source needs to include <QLineEdit>.

The callers switch to gui::enterEach(w.txtEntry, {...}). Their local copies go away, together with the settle and shoot copies that are moving to a shared screenshot helper. Behaviour must stay the same: an empty list does nothing, and each entry still gets cleared before it is typed. The existing charge and receivable tests are the check, for example the SYRINGE description after CS/20002/2.